Rollback of a "replacing" road that stored its record is not covered. A replacing road deploys its gateway under the same name as the spoke it replaces, so its record lists "spoke1" and "spoke1-hagw" as created. Rollback should remove those gateways and bring back the backed-up spoke with its HA gateway, SNAT, custom routes and transit attachment, just as it does without a record. A second rollback must then change nothing. The record still names spoke1 as created, and nothing should make the rerun delete the spoke the rollback itself restored.

The table-driven test for undoing the direct road runs each case through a rollback and then a second rollback, and checks what each one sends. One case already expects the second run to send "edit_gateway_custom_routes" again, because the controller shows the route list as text. No case gives the road a record. The only helper that writes one, writeGreenfieldRecord, hardcodes road "greenfield" and gateway "green", and only the test that removes just the gateways the road created uses it.

The replacing road is the tricky one. Its gateway takes the replaced spoke's name, so the record's "created" list and the backed-up spoke share a name. On the first rollback that is fine: the record says the road created spoke1, so it goes, and the backup puts spoke1 back. On the rerun, though, a gateway named spoke1 exists and the record still says the road created it. If rollback trusts the record blindly, the second run tears down the restored spoke and rebuilds it, and is no longer a no-op. So the rerun must treat that spoke as the one the rollback re-created, not the road's. The rollback code probably has to note this in the record or next to it when it restores. That still needs a look before I settle on how.

For the test I generalise the record writer instead of copying it. It takes the road name and the gateway name, and everything else stays the same: run-1, the scene's VPC, the planned temporaries and finished phases, empty phases, and the first two NAT gateways' addresses as the EIPs. I move it above the direct-road test so both tests can use it. The greenfield cases then call it with "greenfield" and "green" and keep their created lists and expectations as they are. I also update the helper's comment so it no longer speaks only of a greenfield road.

The new case sits in the existing table with two NAT gateways. Its setup writes the record for road "replacing" with gateway "spoke1", created as spoke1 and spoke1-hagw. Its last field is empty, which pins that the second rollback sends no requests at all. That is stricter than the text-list case, which tolerates a resend. The other fields match the simple cases in shape, and I leave their meaning to the table's definition.

This pins down two things. First, the presence of a record for a replacing road does not change what the first rollback restores, since the shared loop checks that end state for every case. Second, the record's claim on the spoke's name does not survive the restore.